The analog gauge misbehaves when its properties sit at the ends of their range. A margin of INT_MIN or INT_MAX, huge or negative tick lengths, circle or centre radii, a billion main ticks, or a position that is NaN, infinite or enormous can overflow integer arithmetic, produce undefined float-to-int conversions, or keep painting busy for a very long time. These values can be set from code or the designer, so every value has to be safe to set.

Wanted: the face and the needle always paint without overflow and in bounded time, and they still show what they sensibly can.

- Ticks too many to tell apart merge into a solid band along the scale.
- A centre disc larger than the control covers all of it.
- A position that is not a number draws no needle, only the face and the disc.

Today `Geometry` works entirely in `int`. Expressions like `w - 2 * m` and `h - m` overflow as soon as `margin_` approaches either end of the int range. `RenderFace` has the same weakness in several places. It loops `j` from 0 to `5 * n` as an int, which overflows for large `numberMainTicks_` and otherwise runs billions of iterations. It computes `j * angle_` and `i * angle_` in int, subtracts `lengthSubTicks_` and `lengthMainTicks_` from `r` in int, and adds `circlesRadius_` to pixel coordinates. `DrawNeedle` does the same with `centerRadius_`. At the bottom, `RoundEven` casts `nearbyint(v)` straight to int, which is undefined for NaN or anything outside the int range. A NaN or infinite position reaches it through `PointAt`.

I don't want to clamp the properties in their setters. That would change what the getters report, and a scale of INT_MAX should read back as INT_MAX. Instead I hold values at the point of drawing. I plan two private helpers:
- `Reach`: a distance from the centre beyond which nothing can land in the images. I take it as 16 times (width + height) plus 1024, capped at 2^17, so a silly size can't make drawing slow.
- `Held`: clamps a length to ±`Reach`.

In `Geometry` I'll compute in doubles, which are exact for any int, and hold `Xf`, `Cx`, `Cy` and `R` through `Held`. The centre style needs care. Its `Cy` must stay `(h - R) div 2 + R` with truncation toward zero, so I do that in `int64_t`. The 180° case keeps the truncation with `std::trunc`. `RoundEven` itself gets a last line of defence: NaN goes to 0, and other values are clamped to ±2^28. That bound keeps any sum of two coordinates exact in int, so later `p.x() ± dot` arithmetic is safe.

For the ticks, drawing every one is pointless once they are far denser than pixels. I cap each kind at 1024 drawn ticks. Beyond that I draw every k-th one, with k the count divided by 1024 and rounded up, and always include the last. The stepping function has to return `count + 1` after reaching `count`, so the loop ends. The counters become `int64_t`, so `5 * n` and `i * scale_ / n` can't overflow. The angle fraction is computed as `double(j) * angle_ / double(count)`. The tick, circle and label lengths are held once, before the loops, into `subTick`, `mainTick` and `dot`. The label offsets include `- i`, so they need holding again after subtracting `i`.

`PointAt` returns the centre when the angle or the distance is not finite. A NaN position then yields a zero-length needle, so only the face and the centre disc remain. `DrawNeedle` holds `centerRadius_` the same way. A disc of INT_MAX radius becomes one reach in radius and covers the whole control. `RenderFace`'s margin rectangle also gets held coordinates, since `w - m` there overflowed too.

Edge cases to keep in mind:
- Negative margins and lengths: `Held` is symmetric, so these stay negative but bounded.
- Degenerate radii: the existing test expecting R ≤ 0 to be used unchanged must still pass.
- Large negative positions such as -3e38: probably finite angles with huge distances, which `RoundEven`'s clamp handles.

The header needs declarations for `Reach` and `Held`.

Two tests should pin this down. The first sets 2^30 main ticks with sub-ticks and circles, then samples points along the main-tick ring at several fractions of the angle and expects black. It repeats at INT_MAX ticks with values shown. The second does several things:
- It sets `Scale` to INT_MAX and checks it reads back unchanged.
- It loops margins INT_MIN, INT_MAX and -100000 over all three styles and checks the face still has its width.
- It sets tick lengths and circle radius to both extremes.
- It checks that an INT_MAX centre radius paints corners and edges lime.
- It checks that NaN, infinite and -3e38 positions leave the centre lime.